The spacing between the plain levels' check points is written twice. It appears as a literal 0x1000 in the plain block-cutting settings, and again as a private constant inside BlockCoder. Comments in the coder also speak as if one fixed spacing applied to every level, but the cheapest-cut levels use their own spacing. The value should be defined once, and the comments should say which spacing they mean, so the two cannot drift apart.

Today kPlainCutting is built as {kSymbolBufferSize, 0x1000, false}. BlockCoder also keeps a private static kCheckEvery of 0x1000. The cutting struct already has a per-level checkEvery field, and kCheapestCutting sets it to 0x400. So the private constant only happens to match the plain levels. Some comments are wrong too. The one on checkPoints_ says "every kCheckEvery symbols", and the one in endBlockIfDue says check points stay on multiples of kCheckEvery. Neither is true for cheapest-cut levels.

I will move kCheckEvery to namespace scope beside kSymbolBufferSize and have kPlainCutting use it. I could instead drop the constant and read cutting_.checkEvery everywhere. But a namespace-level constant keeps the plain value named and reachable by code that may rely on it. Any remaining uses of the old private name inside BlockCoder still need a look: they now resolve to the namespace constant, and that is only right where the plain spacing is really meant. Anything that should follow the current level must use cutting_.checkEvery. I will reword the comments to say "checkEvery" for check points, and "the plain levels' spacing" for the full-block path in endBlockIfDue. A test should check that plain-level output is byte-identical before and after this change.